At some window sizes the scaled editor content overhangs the window by one pixel on the right or bottom edge. Float rounding in the scale factor is the cause. The scaled content must always stay fully inside the window at any size, so no edge gets clipped or drawn outside.

In resized() I compute contentScale as the smaller of getWidth()/kWidth and getHeight()/kHeight, then apply it through an AffineTransform on content. The comment says the content fits, and paint() fills any sliver left over. That holds in exact arithmetic but not in float. For example, 820 times (492/820) can come out slightly above 492, and the framework rounds that up to a pixel outside the window. Computing the scale in a different order, or adding a fixed epsilon, still leaves some sizes that misbehave. A fixed epsilon also shrinks the content more than needed. So right after computing the scale I step contentScale down with std::nextafter toward zero until kWidth*contentScale and kHeight*contentScale are both no larger than the window dimensions.

The loop stops at zero, so a collapsed window doesn't spin forever. The existing contentScale > 0 guards still skip the transform in that case. The adjusted value is also what gets stored when rememberZoom is set, which is probably fine. A test should drive resized() across many window sizes, including 820x492, and assert that the scaled dimensions never exceed the window.